The trace catalogue test checks how many value and flag traces there are, but not which unit each trace reports in, nor which traces act as depth axes. Wrong unit assignments or mislabelled depth traces could therefore slip through unnoticed. The test should catch them.

Right now catalogueShape only counts the catalogue: 35 value traces and 62 flag traces, plus checks on the first and last ids. The unitType of each item and which items carry DepthAxisKind are never tested. The mapping is regular. Flags have unit 0. Value traces take their unit from their category, except for a few ids in categories 200, 500 and 600. Ids 1, 601 and 603 are the depth axes. I'd rather state that rule as a small category→unit table with an exceptions table and loop over every item than list ninety-odd expected values one by one. The rule is easier to review, and any new trace that doesn't fit it fails straight away.

A category missing from the table falls back to -1. That value matches no real unit, so the omission can't pass quietly. For each item I also compare whether it is DepthAxisKind against whether its id is in the depth set, which catches both directions: a depth trace marked as something else, and a non-depth trace marked as depth. Whether the catalogue already has these unit values, or needs fixing to match, still needs a look.